When text contains a character that cannot be stored in an FXT file and that character lies outside the Basic Multilingual Plane (such as an emoji), the error message names only half of a surrogate pair. It shows a broken glyph and the wrong U+ code. The message should name the whole character and its real code point, so users can find it and fix it.

The factory DocumentError::unencodableCharacter currently takes a single QChar. The caller passes text[at], where at comes from Cp1252::firstUnencodable. For a character above U+FFFF, that QChar is only the high surrogate. The message then quotes a lone surrogate and prints its 16-bit value padded to four hex digits. One QChar cannot carry the whole character, so the factory needs more context. I have it take the QStringView and the position instead of two QChars. That way it can check for the pair itself, and callers do not have to.

Inside, I treat the character as a pair only when a high surrogate is followed by a low surrogate inside the bounds of the view. A lone or trailing surrogate falls back to its own code unit. I combine the pair with QChar::surrogateToUcs4, slice both units for the quoted text, and still pad the hex to at least four digits. The header change also needs the QStringView include, and every caller must be updated. Tests should check the message for a supplementary character, for a BMP character, and for a lone surrogate at the end of the text.